The send channel splits every line into small pieces even when the port has nothing queued. Before each piece it waits for the driver queue to drain to a low mark, and it never writes more than that mark at once. On a device that queues nothing, such as a pseudo-terminal, a typical NC line therefore goes out as several small writes. I want such a line to go out in one write. A DC3 from the machine must still stop the wire within about 64 characters at any baud rate.

Today `SendChannel::write` calls `wait_output_at_most(kQueuePiece, ...)` before every chunk and then writes at most `kQueuePiece` (32) bytes. That keeps the driver queue under 2 * kQueuePiece, which is what the DC3 guarantee depends on. It also fixes the chunk size at 32 no matter how empty the queue is. The character sender makes this worse: it flushes `pending` every time it reaches kQueuePiece. So even a pseudo-terminal with an empty queue sees 32-byte writes.

I'll add a ceiling, `kMaxQueued` = 64, which is the same bound the header already promises. A write reads `output_queue()`. If more than kQueuePiece bytes are queued, it sleeps until the queue is down to kQueuePiece and loops. Otherwise it tops the queue up with `kMaxQueued - queued` bytes. The queue therefore never passes 64, and an empty queue takes 64 bytes in one go. The stop check moves to the top of the loop, and the closed-port versus stopped distinction after a failed wait stays as it is.

The character sender is harder. It runs per-character checks around appending each character: exit_loops_flag and abort2 before it, drip/XON after it. I don't want it to check characters long before they can actually go out. So `make_room` sleeps the same way and reports how many bytes fit now; it clamps a negative queue report to 0. The sender flushes whatever it has already checked, asks for room, checks only that many characters, and then writes them. Its `pending` buffer grows to kMaxQueued, and the old flush-at-kQueuePiece branch goes away. The DC3 test still needs to show at most 64 bytes after the DC3. After the DC1, the fake port should act like a line that takes everything at once: queue growth off and the queue set to 0. The send should then finish with exactly the joined lines written.